The ring of staged index entries keeps its own copy of each entry as six separate fields: a name, a key, a primary key, a collection id, a kind and an op. Those fields mirror the fields of an index entry by hand. Any change to what an index entry carries has to be repeated in this struct, or the copy silently drifts from the entry. Each staged slot should hold one owned index entry whose buffers are reused from one entry to the next, with no change in behaviour.

Right now `StagedEntries::Staged` holds `name`, `key`, `pk`, `collection_id`, `kind` and `op` as loose members next to `ahead`. `view()` builds an `IndexEntryView` from those six members. The staging step assigns into each one, using `assign` so that the slot's string and byte buffers keep their capacity across the ring. That reuse is the point of copying in place rather than building a fresh copy for each entry. I want to keep it, and simply store an `IndexEntry` as `staged.entry`. I would assign its `index_name`, `key` and `pk` the same way and copy the scalars. I would rather not move-assign or replace a whole `IndexEntry` into the slot, because that probably throws away the buffers the ring keeps. A short comment on the member will say that its buffers carry over, so nobody "simplifies" it later. I assume `IndexEntry` has `index_name`, `key`, `pk`, `collection_id`, `kind` and `op` with assignable owned storage; I still need to confirm that against its definition.

`view()` then builds the view from `entry`'s fields in the same order as before, so whatever `indexes_.apply` receives stays the same. `ahead` stays outside the entry, because it is per-slot lookahead state and not part of the entry. The ring size, `kHeld` and the `ask_further`/`ask_last` schedule are unchanged. The shared-index-lane tests, which open an image with every mix of lanes and compare the result with an ordinary open, should keep passing as they are. They are what pins down that the staged entries still reach the indexes intact.